The import-offers window reaches its data module through the global DM pointer, so every caller (tests, the benchmark, the app) has to set and clear that global around creating the window. The window should instead receive its data module explicitly when it is built, so it no longer depends on hidden global state.

Today the benchmark's Mede makes a local TDM and points DM at it. It then builds TFImportarCadOfertas with no arguments, lets the window find the data module through that global, and resets DM to nullptr afterward. The window's constructor now takes a TModuloDados reference, which I get from TDM::ParaJanela(). So here I pass dm.ParaJanela() to the window and drop both DM assignments. The dm local outlives the window's inner scope, so the reference stays valid for the window's whole life.

The other fixtures need the same switch. The main program still sets DM for now, and whether anything else still reads it needs a look. I should check that nothing reached during the measurement still reads DM and would now find it null. The existing window tests should pin that the window connects and imports using only what it was handed.